The same arithmetic that turns a MacDate into year, month, day, hour, minute and second exists twice: once in the date formatting for text and JSON output, and once in the conversion from MacDate to a DOS date and time. The two copies already differ in how they divide and in what they guard against, so a fix to one can silently miss the other. I want a single shared conversion that both places use, so every MacDate shows the same calendar reading wherever it appears, with no change to current output.

Right now this file has a private WallTime struct and a MacWallTime function. They subtract kMacEpochToUnixEpoch from the MacDate and split the result into days and seconds, flooring so that values before 1970 still come out right. Then they run the March-based civil-date algorithm, where the leap day ends each year. MacDateText and JsonDate both use it. DosTimeFromMac, in another file, carries its own copy of the same algorithm. That copy uses plain truncating division and never floors, which works only because it returns 0 first for anything before 1980-01-01 (kDos1980). That is a second place to keep correct, and its correctness depends on that guard.

I plan to move the decomposition behind the existing MacDate conversion header as a shared MacDateFields function that returns a MacClockReading. The field layout stays the same as WallTime, and the comment in the header keeps the point that a MacDate is a clock reading and no zone applies. Its body should probably be the flooring version from MacWallTime, because that one handles the whole MacDate range, including 1904 through 1969. A narrower helper built around the DOS guard would be wrong for MacDateText and JsonDate. The two formatters then just swap in the new type. JsonDate still works out the zone offset on its own from MacDateToUnix, and that logic doesn't change.

In DosTimeFromMac the guard now tests t.year < 1980 instead of comparing seconds with kDos1980. Both mark the same boundary, midnight on 1980-01-01, so kDos1980 can go. The packed fields are unsigned now, so the time word can be built without casts. Seconds are still halved for the DOS two-second resolution. The upper end needs no check, since a MacDate ends in 2040.

Tests should pin down a few values. MacDate 1 should show as 1904-01-01 00:00:01. A date in the 1960s checks the negative-day path, and a 29 February checks the leap day. The largest MacDate should show as 2040-02-06 06:28:15. For DosTimeFromMac, 1979-12-31 23:59:59 should give 0, 1980-01-01 00:00:00 should give a nonzero value, and an odd seconds count should round down.